Error and success notices always appear at the bottom of the window. On short pages or small windows they can sit on top of the very control the user needs next, such as the field they have to correct or the button that retries. That control then stays hidden until the notice fades. Callers should be able to name the widgets that must stay uncovered, and the notice should then avoid covering them where it can. Existing calls that name nothing should behave exactly as they do today.

Today the Notice widget sizes itself from the wrapped message height. It always places itself at the bottom of its host window, at kSide horizontally and w->height() - kBottom - h + 4 vertically. Nothing in it knows about the rest of the window. So when a form's email field or its submit button lies in that band, the notice covers it for as long as it is on screen. The message is usually an error about that same field, so the user sees the complaint but cannot see the thing it refers to.

I want callers to pass the widgets they care about. AppSnack::error and AppSnack::success each take a QList<QWidget *>, defaulting to empty in the header so every existing call compiles and keeps the bottom position. That list passes through the anonymous show() into the Notice constructor. The notice holds them as QPointer, because a page can be torn down while its notice is still fading, and a dangling pointer in the geometry code would be worse than a missed avoidance. In the placement step I compute two candidate rects: the current bottom one, and a top one at kBottom from the top edge, reusing the same margin.

A covers() helper checks a rect against each kept widget. It skips pointers that are now null and widgets that are not visible. It also skips widgets whose window() differs from the notice's parent, since mapping across windows would give nonsense coordinates. Each remaining widget is mapped into the host with mapTo at its origin, and its size is tested for intersection. The rule for choosing is that bottom stays the default. The notice moves to the top only when the bottom covers something and the top does not. If both cover, say a tall form on a tiny window, I keep the bottom rather than jump around for no gain. I prefer this over always picking whichever side has fewer overlaps, because it keeps behaviour predictable and unchanged for the common case. The check runs wherever geometry is recomputed, so a resize can move the notice later too.

Callers that want the new behaviour must pass their fields and buttons. The forgot-password page is probably the first, and it will need updating. A test should show that the bottom placement is kept with an empty list. It should show the notice moving to the top when a listed visible widget lies in the bottom band. It should also check that a hidden or destroyed listed widget does not move it. The end-to-end password-reset test at least pins that the message appears and the field is marked.